Bitmaps shrunk under the HALFTONE stretch mode come out wrong. The player keeps only the nearest source pixel, so thin lines vanish or survive at random, where the reference device averages them into grey. HALFTONE should give each target pixel the mean of the source pixels it covers, with halves rounded up. Growing should still repeat pixels.

Separately, a top-down bitmap (negative height) in STRETCHDIBITS or SETDIBITSTODEVICE has its source rectangle counted from the wrong corner, so the wrong part of the picture is drawn. Both should match what the reference device draws.

Today byStretchMode returns the picture untouched unless the stretch mode is BLACKONWHITE or WHITEONBLACK. For those two it shrinks the bitmap to the target size along each side where it is larger. Every target pixel becomes the AND or OR of the run of source pixels that sourceRun gives it, and the drawing layer's nearest-pixel stretch does the rest. HALFTONE therefore drops to the nearest-pixel path, and the existing test enshrines that with Expect::Nearest for the HALFTONE case. That is the bug I want to fix. Windows treats HALFTONE as an area average, and a shrunk page of fine rules should turn grey rather than keep or lose lines depending on phase.

The natural place for the fix is inside the same loop. HALFTONE becomes a third combining rule next to AND and OR. I sum red, green and blue over the source run in 64-bit integers and divide by the pixel count with halves rounded up. I considered handing the image to Qt's smooth scaling, but its bilinear filter is not a box filter. Its results would not match exact expected values, and it would not share the per-axis rule that only shrinks where the source is larger. Reusing sourceRun keeps growing sides at one source pixel per run, so a bitmap shrunk across and grown down averages horizontally and still repeats vertically. Each source pixel is read once.

For tests I extend the stretch-mode table with an Expect::Mean. The grid of lines at 8k+3 is shrunk by four. A block holding both a line column and a line row is 7/16 black, so the grey is 255·9/16, which rounds to 143. A block with one line is 4/16 black, which rounds to 191. Blocks with no line stay white. HALFTONE should behave the same through STRETCHDIBITS and STRETCHBLT. A later COLORONCOLOR record must reset the mode back to nearest. In the colour table, HALFTONE onto one pixel gives the mean of the two colours, growing to 4×2 repeats each pixel, and the mixed shrink-across, grow-down case checks both axes. A red/blue column test pins the rounding: 127.5 must become 128, and three columns onto one must give 170 and 85.

The second problem sits in dibPicture. It passes fromBottom straight to sourcePart and never looks at the sign of biHeight. For a top-down DIB the source rectangle of these records counts from the upper-left corner, not the lower-left. The fix is to read the header at offBmi, which the reader has already validated as whole, and count from the bottom only when biHeight is positive. STRETCHBLT probably already counts from the top for either orientation, and the test should confirm that it still does.

To write these tests, the RgbBitmap helper needs an optional topDown flag. It should store rows in top-down order and write a negative height into the header. Its pixel(x, y) callback still counts y from the top, so test code reads the same either way.

The origin test uses four 2×2 quadrants. It draws one quadrant onto 20×20 for STRETCHDIBITS and STRETCHBLT, and onto 2×2 for SETDIBITSTODEVICE, which does not stretch. It covers bottom-up and top-down origins for each record, and it checks the inked bounds and all four corners so that an off-by-one in the rectangle would show up. The header comment listing supported behaviour also needs to mention HALFTONE's mean.